The sample-market tool writes a day's option market into a data folder, but the folder's price history stays empty. A new user, or someone trying out charts and history-based features on sample data, sees no past prices until they collect a year of lists day by day. I want a way to ask the tool, when it writes a data folder, to also fill the price history with the year of trading days up to the chosen date. The last day should agree with the lists the tool writes for that day. Days and shares already in the folder's history must be kept, not wiped.

Today main builds a CMarketGenerator from the settings, calls Generate once, and hands the result to WriteDataFolder, or to the feed writer when --feed is given. Nothing touches the price history file. The generator already has a CSharePriceModel per company that can quote any day and minute. It also has the pieces I need: TradingDay, IsTradingDay, BuildListedCompanies and Price. So a GenerateHistory method can walk back 364 days from the trading day, skip days that are not trading days, and quote every share at kMarketCloseMinute. On the last day it quotes at the settings' snapshot minute instead, so the final point matches the day's lists. It should pass each price through Price and stod so the history holds exactly the text the call list shows.

The storage side is the real cause of work. RecordPriceHistory takes one day and rewrites the whole file atomically. Calling it some 250 times would rewrite the file that many times. So I'll add an overload that takes a span of lists and does one replacement. The old single-day function becomes a call to it with one list. The merge walk that inserted one day in order turns into a map keyed by date text, since ISO dates sort as text. Existing sections are folded in first, then each list is merged into its day with MergeDay. That keeps other days and other shares, as the usage text promises. Every list's date has to be validated before anything is written.

In main I keep the generator in a variable so it can produce both the market and the history. --history is written only after WriteDataFolder succeeds, and an error from either path goes to stderr. --feed together with --history is a usage error, because a feed has no price history. The usage text gets the new flag. A test should check the dates: all weekdays, with no Christmas, from the day after one year back through the trading day. It should also check that each company's stored last point equals the last sale in the day's call list.